When a calibrator's tone clips the microphone input during sensitivity calibration, the level reads low. The calibration still offers a sensitivity and lets the user apply it, so a wrong value gets stored. The user should see that the input is clipping while it happens. Applying a calibration that clipped at any moment should be refused, with a message telling them to lower the input gain and start again. This holds even after the clipping stops. A fresh calibration that never clips should apply normally.

Today `calibrationApplicable()` depends only on the calibration being started and on `m_reading.verdict()` being Steady. `calibrationRefusal()` only looks at whether the calibration started and at the reading's verdict. A tone at twice full scale puts two thirds of its samples at full scale. That flattens the measured level, but it can still look steady, so `applyCalibration()` stores a sensitivity that is off. Nothing tells the user the input is clipping.

The input watch (`AudioInputWatch`) is where samples are inspected, so I would have it report two things: a live clipping state, and a per-block signal when a block clipped. The facade forwards the live state as `calibrationClippingChanged` and exposes `calibrationClipping()` for the page. It also keeps a sticky `m_clipped` flag, set from the block signal and cleared in `startCalibration()`. The connection has to fire before the module computes that block's result, so that no result is ever produced without the flag already set. I prefer a sticky flag over checking the live clipping state at apply time. Once the user lowers the gain, live clipping ends, but the running average still contains the clipped seconds, so that run stays wrong. Checking the flag in `calibrationRefusal()` before the verdict gives a clear reason whatever the reading says. The not-applied log line should also note that the input clipped.

For edge cases, a new start must reset the flag, or a good second run would be refused. Full-scale detection needs care across formats: the largest code and the one below it, 16-bit sources read in wider formats, unsigned 8-bit, and floats including NaN. That work belongs to the stream or watch side, which probably has its own tests. The advanced room/console flow gets a similar refusal, but that lives in other code.

The test plays the tone at 2.0 and checks that `calibrationClipping()`, `calibrationClipped()` and the change signal all fire. It checks that applying emits the exact refusal text and leaves the stored sensitivity at -40. Then it drops the tone to 0.5 and waits for live clipping to end. It checks that the flag still holds and that a second apply is refused again with storage unchanged. Finally a fresh start shows neither flag, and the proposed sensitivity is stored, with no new errors.